The tests that run as root and drop to an ordinary user do not agree on who that user is. Some hard-code uid and gid 65534. The prepare-coordination test looks up "nobody" by name and falls back to 65534. Its exec_as_user helper then uses the uid as the group id. On systems where "nobody" has a different uid, or where its group id differs from its uid, these tests act as the wrong user or fail to drop privileges. Every such test should run as one consistent ordinary user, with that user's real primary group.

Today the prepare-coordination test, when euid is 0, calls getpwnam("nobody") and uses its pw_uid, or 65534 if the lookup fails. It passes that uid to the exec_as_user helper. The helper calls setgroups(0, nullptr), then setgid(id) and setuid(id) with the same number for both. That is wrong whenever the account's primary gid is not equal to its uid, and that is common: on many distributions "nobody" has group "nogroup" with a different number. Other helpers (administrator_as_nobody, failure_as_ordinary_user, hold_writers_lock_as_nobody) hard-code 65534 for everything, so the tests don't even agree on which user they drop to.

I'm moving the choice of account into one shared support header, ordinary_user.h. It provides test::ordinary_user(), which returns uid and gid, and test::become_ordinary_user() for helpers that drop privileges in-process. The other helpers and the chown in the start-failure test switch to these. exec_as_user only receives a uid on its command line, so it has to recover the group on its own. It looks the uid up with getpwuid and uses pw_gid, falling back to the uid when there is no passwd entry. I could pass the gid as an extra argument instead, but that changes the helper's interface. The lookup keeps the helper usable with any uid. The fallback keeps the old behaviour for uids without a passwd entry. The comment on the test changes from "nobody" to "the ordinary user of the tests".

I also fix the include order so context/window_title.h sorts after common/switches.h. What the tests should pin down stays the same: run as root, the shell launched as the ordinary user still exits with code 5 and prints its one line. That now holds no matter which uid and gid the shared helper picks.